The error messages our Python bindings raise are written inline, as string literals and ad-hoc concatenations, across several conversion, argument-parsing and engine-method source files. The same "'X' object cannot be converted to 'Sequence'" text is spelled out in more than one place. That makes the wording easy to let drift, hard to review as a whole, and awkward to pin in tests. I want every user-facing message in the binding layer kept in one central place. The text Python users see should stay as it is today, unless a case is deliberately changed.

In the conversion file, each failure builds its own text. raise_int_range passes a literal. check_vector_like, to_utf8 and to_fixed_floats each rebuild "'" + type_qualname(obj) + "' object cannot be converted to '...'" with 'Sequence' or 'PyString' as the target name. to_fixed_floats also stitches the length mismatch together from std::to_string of the expected n and the actual len. The header comment on raise_int_range repeats the literal text, so it would go stale as soon as the wording changed.

I'll add a shared messages header and have the conversion code use named constants: msg::kIntRange, msg::kStrToVec, msg::kSequence and msg::kPyString. The length text comes from a small builder, msg::wrong_length(n, len). The "cannot be converted" case is common enough to get a helper, raise_cannot_convert(obj, target). That helper owns the qualname-quoting format, so the three call sites can't quote it differently. A constant alone would still leave each caller doing the concatenation. The header comment for raise_int_range should point at msg::kIntRange instead of repeating the literal.

The same move applies in the argument-parsing file and the engine-method file. too_many, check_missing and the unprintable fallbacks go through msg builders, and the photon errors use constants. The keyword path needs more care. The unexpected-keyword and multiple-values messages become PyErr_Format templates, and the unexpected-keyword one takes the name as a PyObject via %U. With that, the separate lone-surrogate branch can fall through to the normal unexpected-keyword error: the loop is guarded on kw != nullptr, so no UTF-8 comparison runs against a null pointer. That merge is the one real behavioural subtlety, and it needs a check that a surrogate keyword name still produces the ordinary TypeError with the name as given.

Tests should compare exact message strings before and after. That covers a str passed where a Vec is expected, a non-sequence passed to to_fixed_floats, a length mismatch (both counts should appear), a non-str passed to to_utf8, and an integer out of range. Keeping the output identical is the point of this change, so any wording difference a test turns up is a regression, not an improvement.